The end-to-end test suites each keep their own private helper for opening an RDP viewer on a test session. The channels suite and the rootless suite both carry a near-identical copy that builds the connection parameters, starts the viewer and waits for it to connect or fail. The copies have already drifted: the rootless one does not pass the SSH host, and each hard-codes its own display mode and window name. I want a single shared way for any e2e test to open a viewer on a session, so suites stay consistent and new tests don't copy the boilerplate again.

Today TestSessionChannels has a private connectTo(session, password) and TestRootless has a private connectTo() taking no arguments. Both create an RdpInstance and set up QSignalSpy objects on connected and finished. Both call connectToSession against 127.0.0.1 with the session port, the sshd user, a password and the link's tunnel port, then wait up to 20000 ms for either signal. They differ in small ways. Channels passes "1024x768" with a window name of "Channels" and includes "SshHost" from stack.link().realHost() in the params. Rootless passes "rootless" and "Rootless" and leaves SshHost out. Channels also lets a test override the password, which wrongPasswordIsRefused needs.

Everything these helpers touch already goes through SessionStack: sshd(), link(), and the SessionInfo it returns from startSession. So the natural home is a method on SessionStack, next to startSession and rdpLog, rather than a free function or a shared test base class. It takes the session, the mode string exactly as RdpInstance expects it, and an optional password that defaults to a null QString. A null password means use session.password. It still has to be a null check and not an empty check, so an explicit wrong password keeps working. For the window name I'll use session.id instead of a per-suite literal. That removes one parameter and gives each viewer a name tied to its session.

I'll always include SshHost in the shared helper, so the rootless viewer now gets it too. That matches the channels suite, which already works with it. I expect it to be harmless for rootless, but the rootless tests still need a run to confirm nothing keyed off its absence. The header needs to include rdp/rdpinstance.h so it can declare the returned std::unique_ptr<RdpInstance>. The implementation also needs QSignalSpy and QTest available; those probably come in through the test support headers already, but I need to check.

At the call sites, channels keeps passing "1024x768" everywhere: in initTestCase, for the second viewer in twoViewersSeeTheResizedScreen, and for the other session in options. wrongPasswordIsRefused passes the bad 32-character password as the third argument. Rootless passes "rootless" in both initTestCase and disconnectFromTheSessionMenu. Once that's done, both private connectTo declarations and their bodies go away.

No new test is needed. The existing suites are the check. The viewers should still report isConnected after initTestCase. The wrong password should still yield a non-zero exit code while the first viewer stays connected. The rootless reconnect after the session-menu disconnect should still bring back the "Blue" window title. If those pass, the shared helper behaves the same as the copies it replaces.